When a clip is made, each source recording's event index gets read twice: once to decide whether the clip is named as an event recording, and again when the clip's telemetry builds its event box. The two passes repeat the same file reads and the same in-span test. The second pass also skips recordings it has already read, but the naming pass does not. The records inside the clip's span should be gathered once while planning the clip, and the name and the telemetry should both use that one result.

Right now `clipKind` walks the plan's pieces. For each piece whose name says it has an event index, it loads the event records and returns that piece's kind as soon as one event moment falls within `[span.from, span.to)`. If none does, it returns "drf". The telemetry side has its own loop over the same pieces that keeps a list of paths already seen, loads the same indexes again, and appends each in-span 256-byte record to a byte array for the EVTI box. Two copies of the same loop can drift apart. Their in-span tests are written the same way, but only one of them deduplicates paths. They also read the same files twice for every clip.

My plan is to have `finishPlan` fill a new `eventRecords` field on `ClipPlan` in the same pass that sets `kind`. The plan is where the span is already known, and telemetry already receives the plan. I'll turn `clipKind` into `collectEvents(ClipPlan&)`. It starts with kind set to "drf", skips paths it has already read, and appends every record whose moment falls inside the span. It sets the kind from the first piece that has such a record, which keeps the old first-match rule. It can no longer stop early, because it needs every record. Records with no parsable moment are skipped, as they are today. `clipTelemetry` then only wraps `plan.eventRecords` in an EVTI box when the field is non-empty, and it drops its own loop and the includes that loop needed.

Tests should check the following. A clip that holds an event gets that piece's kind and all of its in-span records, in piece order. An event at exactly `span.to` is excluded, and one at `span.from` is included. Two pieces from the same recording contribute its records only once. A clip with no events stays "drf" and gets no EVTI box.